The layout header declares a global `DrawFn` type alias for the per-kind layout draw callback. That generic name can collide with other draw callback types once calculation code includes the layout header together with the engine's core headers. The header should build cleanly alongside them, without changing how layout kinds draw.

The layout header defines `DrawFn` at global scope as `void (*)(LayoutNode*, LayoutDrawState*)`, and `LayoutKindRecord` uses it for its `draw` member. The value-display code is about to include `engine/text/layout.h`. The calc support header is about to pull in the real core headers: sketch_object, points, screen_types and others. With both in one translation unit, a global alias as generic as `DrawFn` is likely to clash with an engine-side draw callback of a different signature. I still need to confirm where that other one lives. I would rather not touch the core side. A layout-specific name fits this header's other layout types, so I am renaming the alias here to `LayoutDrawFn`.

The field stays named `draw`, so the kind-table initializers and callers that go through `record.draw` keep working unchanged. Anything that spells `DrawFn` while meaning the layout callback still needs updating; I'll search the text code for those uses. A test should compile one unit that includes the layout header together with the core headers. It should also check that a layout kind's `draw` entry is still called with the node and its draw state.